Strong background lines sitting on a strong source's backscatter bump or Compton continuum go missing. With Cs-137 over background at 1 h, Pb-212's 239 keV and Pb-214's 352 keV are not reported as lines. The group fit either lets a wide bump soak up their counts or drops them as implausible. Lines this significant should come out as lines of the detector's width, near their energy and with a real area. They should not be lost or reported as part of a bump.

Today a candidate only survives a group's failure when its significance reaches strong_sigma (20 sigma). In that case it is reported without a fit, under flag F. When the group's fit holds but prune judges a peak implausible, the peak is simply erased, whatever its z. On a backscatter bump or Compton edge the curved structure also distorts the search filter's response, so a real line there can measure below 20 sigma. The group's continuum cannot describe that structure, so a wide bump absorbs the counts and prune drops the narrow line. I will add a lower retry_sigma (15 sigma, still far beyond any noise) to spc_peak_options. Candidates at or above it that a holding fit judged implausible will be passed on, marked judged. Each will be fitted alone in a short window of plus or minus 2 FWHM around it, starting at the width model's width, on a curved continuum.

I prefer this over loosening prune or widening the group's continuum, because those would change every fit. The solo fit is kept only when it meets all of these: it holds, it is plausible, it stays within a FWHM of the candidate, it is not too wide for the width model, and it does not land on an already reported line. A wide bump must not count as a line that blocks it, since the bump may be exactly what swallowed the line. If the solo fit fails, the existing fit-free report under F still applies, presumably only to candidates no fit held. A new recovered field on spc_peak marks these peaks. The header comment needs updating as well. The realistic test should require both lines to be found, each narrower than 1.5 times the expected FWHM and with area above 3 sigma. The overall targets can probably be tightened.